The byte-reading and byte-writing helpers in the XLS code are written as one-line functions, with the braces and the body on the same line as the signature. Functions elsewhere in the project put the body on its own lines. Helpers in the test files and in the workbook and worksheet code have the same mismatch. I want them all reformatted to the project's usual brace style so the code reads consistently and formatting tools stop reporting differences. Behaviour must not change.

The XlsBytes namespace holds small inline helpers: U8 reads a single byte, U16, U32 and U64 read little-endian values through qFromLittleEndian, F64 bit-casts a U64 to a double, PutU8 and PutF64 append bytes, and SetU32 overwrites a field written earlier. Several of these are single-line definitions with the body inside braces on the signature line. PutU16 and PutU64 already put the opening brace on its own line. The file therefore mixes two styles, and the one-liners are probably what the formatter flags.

I'll expand each one-liner so the opening brace, the body and the closing brace each sit on their own lines. The bodies stay exactly the same. I'm not using a macro and not merging the readers into one template, even though U16, U32 and U64 are obvious candidates. That would be a design change hidden inside a formatting pass. The goal here is layout only, so every signature, body and the SetU32 comment stay as they are.

The same layout rule needs to go through the other files. That covers the test helpers SetU32, GetU32 and Entry, the HandMade record builders, KeyLess, DefaultSheetName, and the XlsWorksheet constructor, whose initializer moves onto its own line. It also covers the WorkbookWriter constructor and WriteWorkbookStream, plus the realigned trailing comments and wrapped QTest::newRow lines in the tests. No logic changes, so no new test is needed. The existing reader and writer tests should still build and pass unchanged, which shows the bytes produced and parsed are the same.